When a backup that has been kept for good is deleted from the backup list, its `.pinned` mark stays behind in the backup folder. For example, after restoring from 09_05_07level.dat, the file 09_05_07level.dat.pinned is left orphaned once the player deletes that backup. Deleting a backup from the list should remove it completely: the backup goes to the trash (or is deleted for good where there is no trash, as now), its mark goes with it, and the entry leaves the list. Stray marks clutter the folder and could attach to an unrelated backup that later reuses the name.

The pinning test restores 09_05_07level.dat from the 【存档】leveldat folder. It checks that 09_05_07level.dat.pinned exists and that the list gains a "覆盖前的level.dat" entry. A separate test, deleteMovesToTheTrash, deletes the quick slot tmp.back and checks the outcome label, the trash content and the list count. Nothing deletes a pinned backup, so the orphaned mark is never caught. Deleting the backup only moves the backup file itself, and its mark is probably a separate file that the delete path ignores. That delete code still needs a look so it also removes the matching `.pinned` file when one is there.

I'll fold the deletion check into the end of the pinning test rather than keep a second test, because only that test has a pinned backup set up. Holding the mark path in a local lets me assert afterwards that neither the mark nor the parent-folder 09_05_07level.dat remains. The outcome label keeps its two platform forms. On Windows under Wine there is no Recycle Bin, so it reads 已永久删除：09_05_07level.dat. Elsewhere it reads 已移到回收站：09_05_07level.dat, and the trash copy must hold "level data, character backup". The mark should be removed and not trashed. Only the backup itself belongs in the trash, because a mark restored on its own would be meaningless.

Once this test has restored a backup, the list contains the extra "覆盖前的level.dat" entry, so a fixed top-level count would be brittle. Instead I wait until no item labelled 人物存档 is found in column 1. The tmp.back trash case loses its own test. Trash behaviour is still pinned down through the character backup, so no coverage of the outcome text or the trash location is lost. One edge case to keep in mind is a backup with no mark. Deletion must still succeed there and must not report an error about the missing `.pinned` file.